In the disc table, pressing F2 only starts editing when the focus frame is already on the title column. On any other column it tries to edit that cell, which is not the title. F2 should always edit the selected row's title, wherever the focus frame sits. Also, Ctrl+Up and Ctrl+Down should never move the table's selection. They belong to the move-row commands, even when those commands are disabled.

At present DiscTable passes EditKeyPressed to setEditTriggers, so QTreeView handles F2 itself and edits currentIndex(), whichever column that is. Only the title column (DiscList::NameColumn) has a TitleDelegate, and editing is meant to be of the title. Ctrl+Up and Ctrl+Down go to QTreeView::keyPressEvent too, and probably move the current row there. That can shift the selection when the move commands are disabled and their shortcuts don't take the key. I keep SelectedClicked but drop EditKeyPressed, and I override keyPressEvent. On F2 with no modifiers I call edit() on column 0 of the current row, but only if the index is valid and the view is not already in EditingState, and I consume the key either way. I edit column 0 directly rather than going through NameColumn, the way the rest of the code does. Ctrl plus Up or Down I accept and drop.

I have to declare the override in the header and include QKeyEvent. Separator rows still go through the delegate or model as before, so what edit() does on them needs a look. Tests should pin down that F2 with the focus on a non-title column opens the title editor, and that Ctrl+Down leaves the selection where it is.